Exporting many calculations through a plain-text template is slower and hungrier than it should be. For every calculation and every loop pass, the template text is scanned again for markers, each command is re-split and re-trimmed, and each If condition is parsed from scratch. Every calculation's file also stays held until the whole export ends, even once its document is finished. Output must stay byte-for-byte the same, including when errors are raised. The owner should be told as each calculation's file stops being needed, so it can release it during long batch exports.

Right now TAsciiExpTemplate::DoParseStep works straight on FText. FPosition is a character offset. Each step searches for the next BeginMeta and BeginComment, copies the literal run into Emit through substr, then hands the raw command text to Parse. Parse strips the meta markers, calls SplitCommand, lower-cases the name and dispatches. IfCommand feeds argumentText to THXExpressionParser::ParseStr. FormatArgs calls TrimBlanks on the same arguments again and checks the width and pattern digit limits on every call. A loop jumps FPosition back to its bookmark, and a multi-calculation run starts from zero for each file, so all of this is repeated for every pass and every calculation, even though none of it depends on the data.

I'll split the work into reading and running. CompileCommand does everything that depends only on the text: the kind, the lower-case name, raw and trimmed arguments, alignment, width, pattern, the "cut" flag, and a compiled condition from TExpressionParser::Compile. RunCommand then dispatches on the kind. Parse stays as compile-then-run, so other callers keep working. TAsciiExpTemplate::Compile turns the document into a list of steps. Each step has a literal range and is either a comment, a command index or the last step. FPosition now counts steps, which means loop bookmarks land on step boundaries. That is the only change to its meaning, and any other document kind that uses FPosition probably still needs a look. Emit takes a string_view so the literal is not copied.

Errors need care. The old code threw EExportTemplate from FormatArgs only when a field was actually filled, and ValueCommand is never reached while erasing. If I threw while reading, a too-wide field inside a false branch would start failing. So ReadFieldFormat records the message in FormatError, and FormatField throws it only when the field is formatted. The conditions are the same as before: errno is ERANGE, the width is above ExportMaxFieldWidth, or the pattern has more than ExportMaxPatternDigits digits in a row. For conditions, Evaluate falls back to ParseStr on the source when the compile found a syntax error, so ErrorPos and the false result behave as before. SourceParam is still set on a fresh parser for each evaluation, because it depends on the current loop item.

Reading happens once. BeforeProcess compiles only when nothing has been compiled yet or when the four markers differ from the last compile. The markers are kept joined by newlines and compared as one string. A caller that changes BeginMeta between runs therefore gets the text read again instead of stale steps.

For releasing files, OnCalculationDone is called after Process for each document. When the whole set is processed in one run, as with Loop(Calculations), it is called for every index after that run. CalculationDone clears the slot in FCalculations and resets FCurrentCalcIndex if it points at that slot. The template then forgets the file, so Execute cannot be repeated. When the event is unset nothing changes, which keeps repeated Execute working for current owners. A cancelled run breaks out before the remaining calculations, so those are never reported. While I'm here, the joined document reserves its text and calculation list up front.

Tests should cover three things. First, one template run over three calculations in MultiFile mode gives identical documents for the same file, with comments, If/Else and a parameter loop intact. Re-running with "[[" and "]]" markers must pick up the new syntax. Second, an oversized width inside a false If produces "ab", and inside a true If it throws. Third, in MultiFile, MultiPage and Multi, the done callback sees indices 0 and 1 in order, and afterwards CurrentCalculation is null.